karvel-cli does not answer `--help`, `-h`, `help` or `--version`. A user has no way to list the available commands or to check which build is installed. Running it with one of these should print a usage summary or the version, and then exit successfully.

Right now main takes the first argument as the command name and walks the commands table looking for a match. Help and version words are not in that table, so they fall through. What happens after the loop I still need to check, but it is probably an error about an unknown command, or nothing useful. I'll intercept these names before the loop and return 0. Adding them as entries in the table would force them to look like real subcommands with handlers, and they have no such handler. The usage text goes in its own unit so the synopses sit in one place. The version comes from the shared karvelVersion, so the CLI and the GUI report the same string.

Only the first word is checked. `library --help` therefore still goes to the library command, and that is acceptable for now. Both outputs go through printLine to stdout. Tests should pin down exit code 0 for each spelling, and that the version line starts with "karvel-cli ".